The glyph record settings, the game font, the sample line and the string and text previews all take the whole editor state, though they only read the parameter texts. They should take just those texts. That would make them easier to call and test, and would keep them clear of the rest of the editor.

Today RecordSettings takes a GlyphTable and an EditorState. Of the state it reads only BaselineAbs, AddPixelsRight and AddPixelsLeft. BaselineAbs is parsed strictly and named in the ConversionError, while the pixel fields are parsed leniently. BuildGameFont, RebuildGameFont, RenderSampleLine, GameStringsList and GameTextPreview also take an EditorState for the same kind of reading. GameFont already keeps its own copy of the texts as a plain string array, and the preset code has to call Texts() to turn the state into something storable. I plan to switch all of these to ParameterTexts, the value the presets already store, so a preset's texts can be passed straight through. A narrower set of individual arguments would spread the field list across many signatures.

The behaviour must stay the same. It should still throw on a bad BaselineAbs with the same message, and the lenient fields should still parse as before. The header's include moves from editor_state to parameter_texts. The test helpers, the benchmarks and GameFont's stored texts_ move to the same type. RebuildGameFont probably compares the stored texts with the new ones to decide whether one record can be remade alone, so that comparison now needs ParameterTexts to be comparable, and I should check that it is. A test should show that RecordSettings gives the same settings and errors for texts built directly, without an editor.